When the desktop binds the global shortcuts itself, as it does through the shortcuts portal, the settings window only marks the actions whose shortcut was refused. It never says which keys the desktop actually gave each action, and it offers no way to reach the desktop's own shortcut settings. Users then cannot tell what to press, or where to change it, when the desktop chose keys different from the ones picked here. The settings window should show the desktop's own description of each bound shortcut. Where the desktop has a settings page for these shortcuts, the window should offer a button that opens it.

Today SettingsVC takes only a liveness query and the panel. In showEvent it shows each action's refused mark when isHotKeyLive_ says the desktop did not accept that action. That is all the window learns from the desktop, so a desktop that binds the keys itself, possibly to a trigger of its own choosing, goes unreported. I'll pass in a small struct, DesktopShortcuts, with two optional callbacks: one that gives the desktop's trigger text for an action, and one that opens the desktop's configuration. It defaults to empty, so callers that grab keys themselves, and probably the existing tests, keep their current behaviour. MainInterface fills the struct only when HotKeysController::bindsLater() or canConfigure() says so.

I'll reuse the existing refused-mark label rather than add a second label per row, and I'll move the marking out of showEvent into markShortcuts(). When a trigger callback exists, the label reads "not bound by the desktop" if refused, "the desktop: " plus the trigger if one is named, and is empty otherwise. The mark is visible when refused or when it holds text. Without a trigger callback the label text is left alone and the logic reduces to the old refused-only check, so the default label wording from the form still applies. Because markShortcuts runs on each show, the text follows the desktop's current answers every time the window opens. An empty trigger for a bound action simply hides the mark.

The configure button is shown only when a configure callback exists, and clicking it calls that callback. A test should cover three cases: without the struct, marks depend only on liveness; with a trigger, a bound action shows "the desktop: " and its text while a refused one shows the refusal wording; and the button is hidden unless configure is set. The form also needs a configureButton.